Building a suffix array from varied input, such as random bytes, spends a lot of time in the recursive call that sorts the reduced text of LMS suffixes. In that case almost every name in the reduced text is already distinct, and only a few equal names need to be told apart. Full recursion still runs on the whole reduced text. That level should finish much faster when names are nearly distinct. It must give exactly the same suffix array, still run in linear time, and still work when planted repeated blocks leave ties that are hard to break.

Right now, after `SortSuffixes` names the LMS substrings, it places the reduced text at `sa + limit - m` and always calls `SortSuffixes<Index>` on it, with `names` as the alphabet and `limit - 2 * m` free entries. After that it maps the sorted reduced suffixes back to text positions through `ForEachLms`. The recursive call does a full induced sort over all `m` reduced suffixes, even when only a few of them share a name.

With nearly distinct names, most reduced suffixes are already ordered by their first symbol. Only small clusters of equal names need more symbols to resolve. I want a cheap pass that finishes those cases and otherwise gives the work back to the recursion. The recursion must still get a reduced text that orders suffixes exactly as the original does. I plan a helper that runs first and returns 0 if `sa[0..m)` is fully sorted. Otherwise it returns the alphabet to recurse with. That is `names` if it changed nothing, or `m` once `reduced` holds group ranks. Each rank is the last index of its group, so equal ranks mean equal names and a lower rank means a lower suffix, and the recursion stays correct on that input.

I choose bounded prefix doubling over small groups. The helper does a counting sort by name, then runs rounds with h = 1, 2, 4, 8, 16, up to `kMaxRefineSpan`. Each round uses `std::sort` within each tied group, keyed by the rank h positions further on. Unbounded doubling would lose linear time. Sorting groups of any size would too, so any group larger than `kMaxRefineGroup` (64) stops the pass and returns `m`. A plain check for `names == m` is not enough, because it only covers perfect distinctness. The helper also declines up front, returning `names` untouched, when more than a quarter of the names repeat (`4 * (m - names) > m`) or when the workspace `w` is smaller than `names` or 64. The work area `sa + m` first holds the per-name counters and later the per-group keys.

There are a few subtle points. A suffix with `i >= m - h` gets key -1, so the one that runs out first sorts lower. Ranks updated earlier in the same round can only be more exact, so reading them for later groups keeps the order right. The pass records whether any adjacent keys tied in a round, and returns 0 as soon as none did. If ties remain after the last round, it returns `m`. The caller then skips recursion when the helper returns 0, and otherwise recurses with the returned alphabet. The back-mapping through `ForEachLms` stays as it is.

Tests should use random bytes to exercise the fast path. They should also plant copies that defeat it: one long block copied twice outlasts the 32 symbols the rounds reach, and many copies of a short block make a group bigger than 64. Both must still give correct arrays. I would check against the naive builder at 20000 bytes and with `IsSuffixArray` at 300000.